While a conversion job runs, an empty placeholder file sits at the row's output path to claim the name. The row's output icon is enabled because of it, so a user can open or reveal a file that has no content yet. That is confusing, and it leaves empty files behind if the job is interrupted. Nothing should stand at the output path until the job has written its output there. The output icon should become enabled only at that point, while the row keeps showing the path the job will take.

Today the job claims its output name by creating an empty file at the output path as soon as it starts. The real output is written aside and moved into place at the end. The running-row test in ConversionWindowTest relies on this. While the job is held at a page, it expects `outputEnabled` to be true and the file at `item->outputPath()` to have size 0. The row enables the icon because something exists at the path, and the placeholder is that something.

I want the job to stop creating the placeholder, so the path stays empty until the finished output is put there. Keeping the placeholder and special-casing it in the cell view would work against the goal: the stray empty file would remain. The job still has to choose its name up front, because the row shows a non-empty `outputPath()` while it runs and the open and show buttons hand that path to the workspace. Without a claim on disk, two jobs could probably settle on the same name. Name selection likely needs to take names picked by other running jobs into account, not only files on disk, and that still needs a look. The cell view's enabling rule probably already keys on file existence, so it may need no change.

The running-row test should pin down three things while the job is held: the icon is disabled, the output path is non-empty, and `fileExists` on it is false. After release, it keeps checking the ended state. The comment on the output-buttons test should speak of the name the running job will take rather than one it has claimed.